When a file dialog hands back a name that differs from the file the user actually picked, Open and Save in the playlist window go ahead with it anyway. Instead, the user should get a beep and a message, and nothing should be loaded or written. Adding files should behave the same way.

Right now MMOpenClick runs the open dialog, takes OpenDialog1.FileName, moves InitialDir to that folder and loads the list. MMSaveClick runs the save dialog and passes SaveDialog1.FileName straight to SaveListFile. Neither one checks whether the name it got back is really the file that was chosen. A name the dialog has altered would load some other path, or write to the wrong one. The add-files path in ChooseFilesToAdd has the same gap.

I'm putting one shared check on the form, ChosenNamesUsable. It takes the list of names, beeps, shows a message and returns false if any name is altered. Each command then returns early when the check fails. I'm not repeating the test in three places. Open and add pass dropHint true, probably so the message can suggest dropping the file onto the window instead. Save passes false because a drop can't save. On open, the check runs before InitialDir is updated, so a bad name doesn't move the dialog's folder. A test should cover three things: an altered name gives a beep and a message, nothing is loaded or saved, and an unaltered name takes the same path as before.